The lyrics view tests and the external view tests each carry their own identical copy of the Text and Area helpers. I want both helpers to live once in the shared test header, so that every view test uses the same definition and the copies cannot drift apart.

Two test files each define the same two helpers inside their anonymous namespaces. Text wraps ClsString::FromText. Area turns a view's target x and y, plus its FinalWidth and FinalHeight, into a ClsRect describing where the view ends up in its parent. The shared header already provides BuildView for trees that have no window, so it is the natural home for these. I will add them next to BuildView as inline functions in the same anonymous namespace, which matches how BuildView is written. Marking them inline probably also avoids unused-function warnings in tests that include the header but never call them.

The header must now include the String and Rect headers itself rather than count on its includers to do so. Both test files drop their local copies; otherwise each would redefine the names. I still need to check whether any other file that includes this header defines its own Text or Area, since that would now clash. Nothing else in the header changes behaviour, so the existing tests compiling and passing is the check I need.